When the ensemble patch is applied, the stream set is corrected and then read back into a program and reformed into the ensemble. At each of those steps the memory from the step before is freed, and the next step then takes fresh memory of about the same size. For large inputs this puts heavy pressure on the allocator and raises peak memory use. The large buffers that one step finishes with should be carried into the next step and reused there whenever they are big enough. The output must stay the same, and a failed step must still free everything it holds.

Right now CorrectStreamSet runs the delta over the pieces of the transformed set and then calls Discard on every sink in the set, whether or not the delta applied. The patcher's ReformDown reads the program with ReadProgramStatus, which allocates its own copy bytes, and it throws away the element bytes before the ensemble is written. Each of these buffers is dropped just before a buffer of similar size is allocated. The streams of a serialised program are dominated by the copy bytes, and a new version usually makes them a little longer. So the largest stream of the set is a good buffer to hold the corrected program's copy bytes.

I plan to give CorrectStreamSet an optional spareRoom sink. After a successful apply, each sink in the set gets offered to spareRoom through a ByteSink::TakeRoomOf method, which takes over a strictly larger buffer into an empty sink and drops its contents. A sink that is not taken is discarded, and if spareRoom was already holding a smaller buffer, that one should be freed as well. In the end spareRoom holds the largest buffer, empty, and every sink in the set is left with capacity zero. If the apply fails, nothing is handed over, so a failure frees everything exactly as it does now. The applier keeps m_spareRoom, passes it to the first patcher through ReuseRoom, and discards it at the end. ReformDown hands it to ReadProgramStatus and frees it afterwards. It also lets an ensemble that has not started yet take over the element bytes. Serialize adds a sixteenth of extra room behind the copy bytes, so the buffer can hold the slightly longer copy bytes later on.

The test should correct a three-stream set where the middle stream is the largest. After a whole correction, every sink in the set should have capacity zero, spare should hold that middle buffer's pointer with length zero, and the corrected bytes should match the target. After a truncated correction, the status should be PATCH_FAILED and spare should be empty.